Some one-line lambdas and accessors in the widget tests run past the column limit. The gauge ring test's `shown` lambda and the bar list scene's `payload()` accessor are examples. They should be wrapped to match the project's formatting style so that format checks and diffs stay clean, with no change in test behavior.

In the gauge ring test, the `shown` lambda does its whole job on one long line. It finds the node whose draw callback is `qel_gauge_ring_draw`, casts its `draw_user` to `qel_gauge_ring_payload`, and reads `value`. That line is probably past the column limit the formatter enforces. The bar list scene's `payload()` accessor has the same problem. I'll break each body onto its own lines: the lambda gets a braced multi-line body, and the member function gets its brace on a new line, as the neighbouring `row` function already does.

This is whitespace only. The expressions, casts and return values stay exactly as they are, so no new test is needed, and the existing expectations on `shown()` and the payload rows should pass unchanged. I'm leaving the long inline cast in the `caption` expectation just below alone. Other tests probably have similar long lines, and those still need a look.